Memory allocated from inside an emulated kernel thread (one made with sceKernelCreateThread) grows its heap one page at a time. A thread that fills a history with many small blocks makes the heap mapping grow hundreds of times for about a megabyte of data, and each growth is a costly system call. The main thread's heap already grows in larger steps under our heap settings. Kernel threads should get the same behaviour: their heap should grow in whole steps of reasonable size, not page by page. A regression test should guard this.

Our heap settings seem to help the main thread but not threads started through sceKernelCreateThread. Those threads probably get a secondary allocator arena of their own. Growth there is likely governed by settings the current code does not cover, so each new page of small blocks extends the mapping again. Which arena a thread gets depends on the threads created before it, so a check inside the shared test process would not be reliable. The exact cause in the allocator, and whether the fix belongs in the heap-limit setup or in thread creation, still needs a look. I want to fix the growth step where the limits are applied, so that every thread inherits it. Tuning individual call sites would miss threads.

I cannot ask the allocator directly, so the test measures growth from outside. A small helper reads /proc/self/maps and returns the end of the mapping that contains a given address. A filler routine makes 10000 allocations of 100 bytes, roughly a megabyte. Every 16th allocation it looks up the mapping end of the newest block and counts a growth each time that end moves, ignoring the first reading. Sampling every 16 blocks is about 1.6 KB of data, less than a page, so a page-sized growth cannot slip between two samples. Page by page this gives about 250 growths. I set the limit at 32 or fewer, which leaves room for the allocator's own behaviour while still catching the old pattern.

The check runs as a death test with the "threadsafe" style, so the process starts fresh. Inside it I call platform::setHeapLimits() first and then create and start the kernel thread. If creation or start fails, the process exits with code 2. The filler reports its count through an atomic that starts at -1. The main side polls for up to 2500 rounds of 2 ms, prints the count to stderr and exits with 0 only if the count is between 0 and 32. A timeout leaves the value at -1 and fails the test. The test expects exit code 0 and stderr matching "growths: ", so the number is visible when it fails. The filler frees its blocks and ends with sceKernelExitDeleteThread.

Under AddressSanitizer the allocator ignores our heap settings, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The helper reads hex ranges into unsigned long. That works on our 64-bit Linux target but ties the test to /proc, and it returns 0 if the file cannot be opened. I add the cstdint, cstdio and cstdlib headers for uintptr_t, the FILE functions and malloc, free and _Exit.